Two SDK threading tests are flaky on loaded machines. The configuration changes, or the face-tracking restarts, can all finish before the host thread has produced its first relevant frame or push. The tests then never exercise the overlap they exist to check. They should reliably overlap, with a bounded wait.

In ConfigurationChangesPauseRenderThreadsBetweenFrames, a worker thread applies configuration changes and then clears `changing`. If the scheduler starves the host, the whole loop can run before the host renders its second frame. Then no frame sees a face while changes are happening, and the assertion about facesSeen can fail. In PushesOverlappingFaceTrackingRestartsAreDeliveredOrDropped, the 300 config toggles can likewise complete before the host has pushed anything, so the restarts never overlap delivery.

My fix is to keep the interference going until the other side has made progress. In the first test, before clearing `changing`, I wait until facesSeen is non-zero, sleeping 1 ms per poll. In the second, I wait until pushed is non-zero before starting the toggles, yielding. Both waits stop at a 30-second deadline on steady_clock, so a real bug still shows up as a failed assertion instead of a hang. I could lengthen the loops instead, but that only makes the failure rarer, not impossible.